The player's waiting states currently do nothing but sleep and swap frames. Nothing answers the IDE: there is no discovery, no link and no app download, and nothing is shut down on exit. The player therefore cannot be driven from the IDE at all. Wire the IDE-connected behaviour into the player's main loop. Waiting states should advance the connection and show status texts. A running app should keep the link served unless the player is standalone. Stopping an app while the IDE is still linked should reload it and wait for the next run instead of restarting from scratch. Shutting down should end any transfer still running.

Today `AppLoop` sends every waiting state, from `kIdle` through `kNetworkError`, to a `FinishWaitingStep()` that only sleeps `kWaitingSleepMs` and swaps. `AppEnd` is empty. Past its early return, `StopApp` resets for an app restart and goes back to `kInitialising`. The comments say outright that the IDE-connected part was left out. I'm adding an `IdeConnection` member that owns discovery, the link and the download. The loop asks it to `Step` with the current state and the program, and it fills a `WaitingTexts`.

`kIdle` gets its own fixed texts about exiting with a two-second press at the top of the screen, so it doesn't go through the connection. I only finish the waiting pass when `Step` returns true. That lets the connection skip the sleep and swap, probably when it has just moved into a state that isn't a waiting one. The waiting screen itself depends on the 2D scene, which doesn't exist yet. So `DrawWaitingScreen` only stores the texts in `waitingTexts_` and exposes them through `GetWaitingTexts` for tests, instead of drawing a placeholder.

While the app is paused or running, `ServeLinkWhileRunning` keeps the IDE link alive, except in standalone mode, where there is no IDE. In `StopApp`, a live link means the IDE is still attached, so I reload `program_` from `kBytecodeName` and go to `kWaiting` instead of doing a full restart. `AppEnd` calls `Shutdown` so any transfer still running is closed before the link goes away.

The tests run the player and a fake IDE in separate network namespaces, with an injected clock and injected addresses. They should check three things: discovery and download reach the expected states, a stop while linked lands in `kWaiting` with the app loaded, and the waiting texts match the state.